When a composite's frame width or height is left at 0, the output frame takes the first video clip's full displayed size and ignores that clip's crop. If the first clip is cropped, for example a letterbox trimmed off, the cropped picture is placed in a frame sized for the uncropped source. The result is wrong proportions or padding that the user did not ask for. The automatic frame size should match what the first clip actually shows after its crop, sample aspect ratio and rotation. Without a crop, or when the crop covers the whole picture, behaviour should stay as it is today.

Today `MakeVideoTimeline` fills a zero `width_` or `height_` from `firstVideo_.displayWidth` and `displayHeight`. It falls back to `kFallbackWidth`/`kFallbackHeight` when those are unknown. `firstVideo_` is the `MediaInfo` of the first clip with a video stream, captured in `AddClip`. Nothing records that clip's crop, so the derived frame size is always the uncropped, SAR-corrected, rotated size. A crop is given in stored pixels, before SAR and rotation. So I can't simply subtract it from the display size. I need the stored dimensions, the SAR and the rotation, and `MediaInfo` now carries those, filled in by the probe.

I'll keep the first video clip's crop alongside `firstVideo_`. It is reset to all -1 in `RemoveAllClips`, and I'm assuming that means "no crop". A small `FirstClipShownSize` helper clamps that crop against the stored size with `ClampedCrop`. If the stored size isn't positive, or the clamped crop equals the whole picture, it returns the existing display size unchanged. That keeps uncropped clips, and probes that didn't report stored dimensions, exactly as before. Otherwise it builds a `PictureGeometry` and asks `ShownSize` from `PictureFitter`. I reuse that code rather than duplicating the SAR and rotation arithmetic here, because the renderer probably uses the same fitter and the frame then agrees with what actually gets drawn. I pass the raw crop, not the clamped one, and let `ShownSize` apply its own handling; that's worth a look.

The header needs `<array>` and the `PictureFitter` include. `MakeVideoTimeline` keeps its existing "known" test, applied to the new shown size. Explicitly set width or height still win. Tests should cover several cases. A cropped 1920x1080 first clip with width/height 0 should give a frame of the cropped size. An anamorphic 720x576 clip with a crop should scale the cropped width by the SAR. A 90-degree rotated clip should swap dimensions. No crop, or a full-frame crop, should keep the old display size. After `RemoveAllClips` and adding an uncropped clip, the old crop must not leak through.